When a port of a network device server is named twice in one fleet run, once by its name in the [PORTS] section of the --ini file and once directly with a different scheme spelling and host name, the run is not refused. Both names reach the same serial line, so two workers would fight over one device. The run should stop with exit code 2 and report that COM5 and TCP://localhost:4001 are the same port, just as it already does for local devices.

The fleet tests already expect a duplicate to be caught when a [PORTS] name and a path resolve to the same local device ("COM2 and $D/relay2 are the same port"). The duplicate check probably compares resolved local paths, so a network address slips through. COM5 maps to rfc2217://127.0.0.1:4001 in net.ini, while the second name is TCP://localhost:4001: the scheme case differs, the scheme itself differs, and one side uses a loopback literal where the other uses a host name. A plain string compare of the addresses would miss this. I need to normalise the identity of a network port, probably by lowercasing the scheme, treating the raw and rfc2217 forms as the same endpoint, and resolving the host before comparing. How the existing resolver handles these schemes still needs a look.

In the test fixture I write a net.ini that maps COM5 to rfc2217://127.0.0.1:4001. The new case runs read with both names and expects exit 2 with the "are the same port" message, naming the ports in the order they were given. The During::Nothing value should pin that the check happens before any port is opened, so no server has to listen on that address.